In the service adapter tests, the comment about the server keeping the service object alive sits above the wrong test: it introduces the served-methods test instead of the lifetime test it describes. The v1alpha reflection path is also written as a string literal split across two lines, which makes it hard to read. Please move the comment to the lifetime test and make the expected list easy to scan.

Today the comment "The server keeps the service object alive, and each call holds one more reference…" comes right before the comment on the paths a set of services names. So it looks like it documents TheServedSetNamesEachOfItsMethodsInOrder, while it actually describes CallsHoldTheServiceObject, which comes after that test. I'll move it down so it sits directly above the ServiceAdapterLifetimeTest, where a reader looking for the lifetime behaviour will find it.

While I'm here, the v1alpha ServerReflectionInfo path in the expected methods list is built from two adjacent literals broken at "/". It's the only entry that wraps, and the break hides the full path. I'll define it once as a constexpr std::string_view at file scope, in the gap the moved comment leaves, and use std::string(kV1AlphaInfo) in the initializer list. I'm keeping it a string_view rather than a std::string constant so it stays a compile-time literal. The explicit std::string conversion keeps the element type matching the other entries. Its value, position and ordering don't change, so the test checks exactly what it checked before, including the start_call loop over each path. No behaviour outside the tests moves.